The re-retouch brush does not work yet. Painting with it changes nothing, and releasing the mouse completes no step. Users need to paint over an area, pick a grain, and have only that area retouched again, as one undoable history entry named "Retouch".

Right now the main window handles the stamp, heal and pencil strokes. tcReretouch has no entry in ToolIsBuilt, no StrokeCaption, no branch on mouse-up, and no command while the mouse drags. That makes the tool unusable. I am wiring it into the window's existing stroke dispatch rather than treating it as a generic layer stroke, because its release is not a coverage clear. It has to ask for a grain first. Command 17 calls FDocument->ReprocessBrushAt(X, Y) and then RenderView(true). The brush only builds a mask, so the picture stays unchanged until the release.

FinishReretouchStroke is new. It reads the mask bounds. If those bounds are empty, or no retouch is active, it cancels the pending lkRetouchDetail event. If the user cancels the grain dialog, it cancels the event too. If the engine throws, it clears the mask before rethrowing. In every path it clears the mask, and in every path that does not throw it also redraws. A test should check three things: a stroke that gets accepted changes only the painted area; a stroke that is cancelled leaves no history step; and a stroke outside the selection asks nothing.